With runtime unloading enabled, the last environment free does not always happen plainly on the thread that started the runtime. It may happen on another host thread, beside a host thread that stays attached, on a thread the runtime itself created, or inside a core method. In those cases the shutdown can hang the process for good or pull the runtime out from under live managed frames. A second stop that arrives while the first shutdown is still pending also logs a spurious cleanup error. The last free should always return without a crash. The runtime should be shut down only when nothing still holds it. Otherwise it should be kept, and the stop should log that it was ignored.

Today `mono_cleanup` works out the root domain as null whenever `g_startRefused` is set. That flag covers two things: a failed start and a shutdown already decided. So a second stop that comes in while the first shutdown is pending logs "Runtime.mono.cleanup.error", even though the root domain still exists. `finish_cleanup` then waits for retired contexts, attaches the current thread if it has to, and calls `StopRuntimeAsGuest` straight away. It never checks which thread it is on or who else is still attached. The runtime's shutdown waits for every other attached thread. If the starting thread sits in `pthread_join` on the thread doing the last free, or a host thread attached itself and never detaches, that wait never ends.

I want the state split in two. `g_startRefused` stays the guard against a second start. A new `g_shutdownDecided` records that a stop already committed to a shutdown. `mono_cleanup` then asks `mono_get_root_domain()` directly for the error case. With a decided shutdown it only logs "Runtime.mono.cleanup" and returns. Both flags become atomics, because the decision and its undoing can now happen on different threads.

There are three refusals or deferrals. First, on a thread the runtime created, the shutdown would tear the runtime down under that thread's own managed frames. It would also wait for the thread that created it. So `mono_cleanup` logs "Ignored" there and decides nothing. This needs runtime threads to be tracked from before the start, so I hook that in just ahead of `StartRuntimeAsGuest`. Second, a stop made inside a call, where a core frees the last environment through the driver manager, cannot shut down then and there. I defer it with `reclaim::Inside()` until that thread's outermost call has left the core. I do not refuse it. That is the "nested" case, and it should still end in a real shutdown. Third, the shutdown proper closes the driver table so that new calls are refused. It then waits a bounded grace, one second, for the other runtime threads to go.

Rather than the grace, I could have refused the shutdown outright whenever any other thread is attached. But callers whose calls were just refused are about to detach on their own, so refusing at once would keep the runtime needlessly in ordinary multi-threaded teardown. If the grace runs out, I reopen the driver table, log "Ignored", and clear both `g_shutdownDecided` and `g_startRefused`. That way the kept runtime is reported as running and later calls still go through. I also want to check that nothing else relies on `WaitForRetiredContexts` beyond what closing the table now covers.

For edge cases, the "other" case is exactly the starting thread blocked in `pthread_join`. That thread is attached and cannot detach until the free returns, so the grace must expire and the runtime must be kept. The "attached" case behaves the same way. A free whose lookup throws `bad_alloc` still has to take its one off the count so the stop runs. That logic sits in the counting code, and I still need to confirm it there.

The tests should pin down, for each of the other, attached, managed and nested cases, that the free returns 0 and the env count drops to 0. `Runtime.fini()` should run once. In the nested case the runtime should stop and later calls should get -1. In the other cases the runtime should keep running, a later call should answer 9, and "Ignored" should be logged exactly once. "cleanup.error" should never appear. The existing in-flight test should additionally show two "Runtime.mono.cleanup" lines and no error.